The tournament runner's standard error is inconsistent. Some lines begin "TournamentManager: ", some, like load failures, have no prefix at all. An illegal engine move is told as "TournamentManager::alg2move(z9z9)  illegal move", with no game number and no position. Every diagnostic line should begin "tournament-runner: ", and a bad move should name the game, the move and the FEN of the position it was played in. That way a user reading a long run's errors can tell which program wrote each line and what went wrong.

At present every diagnostic in this file is written straight to std::cerr. Each call spells out its own "TournamentManager: " prefix, and the crash and refused-position messages carry the game number. The alg2move catch block is different: it prints the internal function name and the raw text, which is useless to someone running tournaments. Other parts of the manager use the same ad hoc pattern, and at least one load-failure line there has no prefix at all. I want a single member, diagnostic(), that returns std::cerr already stamped with "tournament-runner: ", and every message routed through it. A shared constant that callers would each have to remember to stream is weaker, because one forgotten use brings back the inconsistency. Once std::cerr is reached only through diagnostic(), this file needs only <ostream> for the stream type, so <iostream> can go.

For alg2move, the message becomes "game N: \"text\" is no move in the position FEN". It still rethrows, so the caller's handling of the fault is unchanged. The runner's documentation comment has to mention the prefix. The tests that match "TournamentManager:" strings need updating. One test should pin the exact new bad-move line for game 1 from the start position, including the trailing newline. Others should check the crash line and the file-error lines with the new prefix.